When a run's working copy is replaced or deleted while the run is still open, VELD keeps what the run stored in a file beside the copy. Two things are wrong with this today. First, it writes such a file even when the run stored nothing since its last Save, so empty leftovers pile up and are offered again later. Second, when the file cannot be written, the user gets a vague file-access error, or nothing at all. A full disk, a missing folder or a folder that cannot be written should each be named as such. A quit that fails to keep the data should be able to say why.

`ABGELOESTEKOPIESICHERN` saves what a run holds once its working copy is gone. It has two modes. With `still` set, it runs `sichern` bare: a `RuntimeError` makes it return false with no explanation, and any other exception escapes it. Without `still`, `eh.Run(sichern)` reports the error in a box and the function then announces where the file went. In both modes it writes a file whether or not `m_eigeneAenderung` is set. So a run that only opened the project and stored nothing still leaves a `VELD_*` file, and the next start then has that file to deal with.

The first fix is a guard at the top. If `m_eigeneAenderung` is false, nothing is kept and the function returns true. When a box is allowed, it says so in the run's language: the copy was replaced or deleted, the project was not overwritten, and since the last Save nothing was stored, so nothing is kept. Returning true matters here. The caller should treat this as "handled", not as a failure that keeps the session open.

Second, the quit path needs the reason for a failure without `eh.Run` showing its own box. I'd rather not add yet another boolean, so I'll add an optional out-parameter, `std::optional<RuntimeError>* fehler`. When it is given, the silent branch runs and stores the error there. I'll also catch `std::exception` and pass it through `ErrorHandler::Translate`, so a non-VB exception cannot slip past a quit. On success with `fehler` but without `still`, the code falls through to the normal "kept at …" message, so the user still learns where the file is. Only `still` returns right away. The caller at quit probably needs to pass `fehler` and show its text when it stays open. I still need to look at that caller and at the header declaration, which has to gain the parameter.

Third, `FREIERNAME`. It loops on an exclusive create and retries on `EEXIST`. Every other errno became `StandardError(75)`, which blames the file access for what is often the disk or the folder. I'll map the errno values. `ENOSPC` and `EDQUOT` become `DatabaseError::DiskFullError` on the target path. `ENOENT` and `ENOTDIR` become error 76, naming the missing folder. `EACCES`, `EPERM` and `EROFS` become error 70, saying the folder cannot be written. Anything else becomes `IoFailureError`. The messages follow `GermanTexts()`, so I'll include `platform/runtime/System.h`, where it probably lives. I'll check errno for `EEXIST` straight after the failed open, then build the `QString` for the folder path before switching on errno. Making `EEXIST` an explicit `continue` keeps the retry loop as clear as before.

Edge cases. If `m_eigeneAenderung` is true but saving fails, the flag must stay set so a later attempt still knows there is data to keep. That holds, since it is cleared only after `sichern` succeeds. With `still` plus `fehler`, the caller gets the error and no box, which fits a session end.

Tests should pin down four things. First, a run that stores nothing and loses its copy leaves no `VELD_*` file. Second, a run that stored a record keeps exactly one file at session end with no box, and the next start offers that file. Third, a quit whose save fails reports the specific reason. Fourth, `FREIERNAME` on a removed folder raises 76 with the folder named, not 75.